When a check runs through PgBouncer and the server ends the session that holds the run lock, the tool may not notice the loss before it commits. This can happen while the check waits at an interactive question, because an administrator terminates the backend or the pooler recycles it. The pooler keeps its client side open, so the run can carry on and store repairs it no longer has the right to make. Such a run should report that it lost the connection holding the run lock, commit nothing, and leave the database as it was.

Today LockLost reads only what has already arrived on the lock's connection and makes no round trip. Behind a pooler, the server's side of that connection can be gone while the pooler still holds the client side open until the next statement. That reading therefore finds nothing wrong. PgCommit and PgCommitAhead call LockLost before committing, so a run whose lock session was terminated during an interactive question could go on to commit its repairs. The test I want reproduces this against both pool modes, session and transaction. It upgrades a fixture at version 14, snapshots the database directly, and starts a watched check through the pooler. At the first key prompt it uses a direct connection to call pg_terminate_backend on the backend holding the granted advisory lock with classid 1447838786. It then confirms that ToolLocksAfterRun reports "0" before answering "y".

The expectations are these. The output contains "the connection that holds the run lock was lost (". It never says "Changes was successfully committed". The direct snapshot is unchanged, and no tool locks remain. The bEnded flag guards against a kill that never took effect, so the test cannot pass for the wrong reason.

The fix I plan gives LockLost a bAsk argument. Before a COMMIT it makes a real round trip on the lock's connection, which forces the pooler to reveal the dead server side. The cheap passive read stays for each statement outside a transaction, where a round trip every time would cost too much. I still need to check that the round trip itself cannot hang or block behind the side mutex.